When a large static file is served, the response head goes out in its own send, ahead of the file body. On the wire that often means a small packet for the head and then the body. The head should instead be able to wait briefly and leave together with the first body bytes, to cut packets and latency.

Today SendAll loops over SendBytes until the whole buffer is out. It adds whatever was sent to connection->bytes_sent, including the part already sent when it fails. The socket layer is getting a SendBytesAhead that carries a "more follows" hint: MSG_MORE on the POSIX side, and on Windows it simply falls back to SendBytes. The connection layer needs a matching entry point so the static-file path can send the head with that hint before SendFileBody.

I don't want to copy the loop. I'll move the body of SendAll into a private helper in an anonymous namespace that takes a more_follows flag. The helper picks SendBytesAhead or SendBytes on each pass. SendAll and a new SendAllAhead become thin wrappers around it. The byte counting then stays identical for both: a partial count is kept on failure, and a length of 0 or less sends nothing and returns true. Tests should pin down that SendAllAhead delivers the same bytes and the same bytes_sent total as SendAll, and that the head followed by the file body arrives intact. The header needs the declaration too.